Importing a large or hostile LRC file can use far too much memory. A line packed with brackets, or a file of millions of tiny lines, makes the reader build huge entry lists and per-character tables before anything is refused. The import should turn such input down early with the usual "too long" message, without large memory peaks.

Today the header's Entries and SortedEntries always return every entry in the text. ImportLrcText only checks size after it holds the whole sorted vector, and then builds a second vector of parsed SentenceRecords. The per-line TagReader also allocates a next-colon table with one slot per character. A 16 MB text of minimal lines could still yield about a million entries. I want the reader to stop early, so I am adding a `limit` parameter defaulting to SIZE_MAX to both functions. Existing callers keep their behaviour. Reading stops once there are more than `limit` entries, so a result larger than the limit tells the caller it overflowed, and no separate flag is needed.

On the importer side, kMaxEntries comes from kMaxLinesChars divided by 15, because no line is shorter than "[0:00:00.000]" plus its line end. Anything beyond that fails with kTooLong. Parsing becomes a rolling current/next pair instead of a second vector. TagReader switches to a forward scan that keeps only the colons of the current tag. The file cap drops to 16MB. Tests should check that the bracket flood stays fast and that an oversized file reports "16MB".